The calibration wizard mixes up printers. When a different printer is picked for the placement page, the wizard starts treating that printer as the current one. Readings can then land in the wrong printer's saved profile, and steps 2 and 3 can show another printer's line. The printed pages also move around on the paper: where they land depends on the queue's margins and on whatever job that printer ran before. They should land exactly where the exported files put them. Each printer's profile should hold only what was done on it, across restarts.

Until now the calibration and placement print dialogs share one printer object, so whatever queue the user picks for the placement page becomes the calibration page's queue too. The existing dialog test even asserts that the two dialogs return the same printer. Pages are also drawn from the printable area's corner. That corner moves with the queue's margins, with Qt's default margins and with the page layout the previous job left behind. The fixes go into the wizard, the placement window and the print job code: the placement dialog gets its own printer and is offered the calibration page's queue, step 3 saves the chosen line into the printer's profile, and every page is printed full-page from the paper's corner. In this test file my job is to prove all of that end to end, through the real dialogs and cups-pdf.

For the profile side I want one data-driven test that runs a script of steps: print, measure, place (optionally printed on a different queue), step3 and restart, across MicrA4 and MicrLetter. Fixed snapshots would be brittle whenever the order of steps changes. So I keep a small model, `done_`, that records per queue the line, the five readings and whether placement readings exist. After every step I load the saved profiles and require that the set of queues matches the model exactly, along with each queue's line, each reading to within half a thousandth, and the placement flag. Checking after each step, not only at the end, means a stray write is caught at the step that made it.

Printing has to go through the print dialog's own `printers` combo box, the way a user does it, because the bug lives in that selection path. Setting the printer in code would skip it. I'll add a helper that walks back to step 1 and picks the queue in the dialog. It prints either the calibration page via Next, or the placement page via the placement window's Print button, and in that case also hands back the placement window's stock. It returns the new cups-pdf file, or an empty string if the dialog never appeared or the queue wasn't listed.

There are several edge cases to cover. Before the first step I check Line 2, to stand in for a line left over from another printer's measurement, because a queue the program has not seen before should start from line 3. The measurements window must open showing that printer's own readings, or empty ones. Before a printer has placement readings, the placement window must open with its own paper's stock and empty fields. The placement dialog must be offered the calibration page's queue. A placement printed on another queue must record its readings against that queue. When the placement page is printed on the same queue, I just cancel the dialog. Placement PDFs carry a title, so I delete them to keep them away from the title check.

For position I'll add a second test. It prints calibration and placement pages in varied orders, including on MicrMargins, rasterises each PDF at 300 dpi, and compares the ink bounds with the exporter's file made at the printer's own resolution, line and stock. The tolerance is 0.01 in. Every mark must also stay 0.1 in (less a pixel) from the paper's edges. The calibration page's right-hand column is currently laid out too wide for that right-edge check: it ends at 0.1 in on Letter and runs past A4. That known defect is marked as an expected failure, so the test flags it once it is fixed.

This needs `PageExport.h` and `Placement.h` included here, and `InkBounds` and `RasterisePdf` added to the test support code. Together the two tests pin down that state follows the printer the page went to, and that each page lands on the paper where the exporter puts it.